Missions that have both a level timeline and a scenery timeline each repeat the same set-up sequence by hand, as SceneEvents_8::init does for mission two. Each of them should be set up with one call that keeps the exact order, so the copies cannot drift apart.

Right now SceneEvents_8::init spells out the whole set-up itself. It calls startFrame with the mission's music and parallax, then setEffectVolumes before any timeline runs, then the level timeline, then the startScenery actions, then the scenery timeline, and last addHudAndPauseHandler. Any other mission of this shape would have to copy that sequence, and the order matters. The effect volumes have to come before the timeline, and the HUD and pause handler have to come last. So I want one protected MissionScene method that takes the shared mission description, and SceneEvents_8::init shrinks to a single call to it.

The method takes the common SceneryMission type, not a specific Mission2. That means the header only needs a forward declaration, and the .cpp includes Missions.h for the full definition. It probably means mission2() has to return something convertible to SceneryMission; I still need to check that. The sequence has to stay exactly the same. A test should pin down the order: effect volumes are set before the level timeline's first actions, start scenery runs before the scenery timers start, and the HUD is added last.